The accessibility test that counts focusable controls per screen expects only 2 on the exit screen. That is wrong. The screen actually offers more keyboard-reachable controls, 8 in all, and the current filter silently leaves some of them out. The test should count every enabled, visible, tab-focusable control that is not inside a covered page. Otherwise unreachable or unnamed controls there go unnoticed.

Right now everyControlTakingTheFocusIsReachedAndNamed skips any widget for which platform::isUncovered returns false. For the exit screen this gives a count of 2. I suspect isUncovered is stricter than "the user can tab to it" and probably rules out controls that are in fact visible and reachable, so the expected count only matches what the filter lets through. I'd rather state the condition directly. Keep the window, enabled and TabFocus checks, require widget->isVisible(), and walk up the parent chain until a window is reached. Skip the widget if it or any ancestor on the way is a covered page according to platform::isCoveredPage. That way controls on a hidden or covered stacked page are left out for that reason alone.

The walk stops at the first widget where isWindow() is true, so covered pages in outer windows don't count. A null parent also ends it. With the new filter the exit screen should report 8. I still need to confirm that the other rows (nickname 3, result 1, About box 1) stay correct under the new condition, since only the exit screen row changes. The test then pins down that each of those 8 controls is reached by tabbing and has a name.